Result rows go wrong when a crawled address contains non-UTF-8 bytes, such as a Latin-1 "é". The row is shown garbled and stops receiving its later status and rank updates. "Visit page" on such a row, or on an https row, opens the wrong address. Users also want a checkable item in the window's context menu that switches between the classic and the standard link rules. The choice should be remembered between runs, visible in the window title, and applied to the start address and the crawl. Warning boxes should appear centred on the window, or on the screen when the window is not shown.

Today the dialog treats every engine string as UTF-8. AddRow turns each cell into a QString with fromStdString, SetCell does the same, and RowLabel reads a row back with GetItemText(...).toStdString(). When a page links to an address holding a raw Latin-1 byte, the decode replaces that byte. The label read back then no longer matches the engine's bytes, so FindRow misses the row. Any later fetch result or rank for that address never reaches it. The fix is to stop converting at this boundary. The dialog should hand the list the engine's bytes and read them back unchanged. That relies on the list control offering AddItemBytes, SetItemBytes and GetItemLabel, which I still need to check exist and behave as the tests expect. The test expects the cell to display the "é" decoded properly while FindItem still matches the raw bytes.

Opening a page has the same flaw. OnVisitPage builds a QString by prefixing "http://" to the item text, and m_openUrl then turns it into a QUrl. That re-decodes the text, and it breaks rows that already carry "https://", which the standard rules keep in the label. I'll change m_openUrl to take a QUrl. For the visit, I read the raw label, keep it as-is when it starts with "https://", and otherwise prefix "http://". The result then goes through a helper that percent-encodes every byte at or below 0x20 or at or above 0x7F and passes everything printable through, then calls QUrl::fromEncoded. A Latin-1 byte then reaches the browser as that same byte and is not re-encoded as UTF-8. OpenProductPage only needs to wrap its constant in QUrl.

For the link rules, the engine side already takes a LinkRules value. NormaliseStartAddress and CheckStartAddress gain a rules parameter, and CrawlSettings gets linkRules. The dialog keeps m_bStandardLinks, loads it in OnInitDialog through ReadStandardLinkRules, and persists each toggle with SaveStandardLinkRules. In OnCrawl I work out the rules once and pass the same value to normalisation, to the check and to inputs.settings, so the three cannot disagree. The context menu gets a checkable action above the existing separator and About item. Its toggled signal goes to a slot that stores the value, saves it and refreshes the title. The title is the program name plus a suffix when the standard rules are on, which gives the user a visible cue without opening the menu.

The warning box has two cases. While the window is visible, the box is parented to it and centred on its frame. While the window is hidden, for example during startup, the box gets no parent and centres on the available area of the owner's screen. The box only has its final size once it is shown, so I defer the move with a zero-delay single-shot timer tied to the box, and only then call exec. The lambda captures the box by reference, which is fine because exec blocks until the box closes.

Some edge cases. A literal '%' in an address passes through unencoded, so any existing escapes stay as the engine wrote them. The "https://" check has to be a prefix test (rfind at position 0), not a search anywhere in the string. The right-click row is still bounds-checked before any of this runs.

Tests should pin down several things. A crawl against a loopback page linking to "caf\xe9.html" must produce a row findable by its byte label that shows the decoded text, reaches status 404, and gets a numeric rank. Visiting that row must open the percent-encoded address. The menu key must open the popup for the current row and open "http://" plus the row text. The toggle must persist and change the title.